The benchmark's memory estimate for a run assumes the driver keeps one bit per key to record which keys are present. When a hit ratio is given for point queries (`--hit-ratio`), the driver keeps a larger record so it can draw present keys. The estimate must then count that record, or runs may be admitted that do not fit in memory.

Today `estimatedRunBytes` adds `config.keySpace / 8` for the present-key record, which stands for the bit flags. With `hitRatio` set, the runner now records present keys in `test::PresentKeySample` (bits plus a count of every 512 keys) and over `keySpace + 1` slots, the extra slot being for the uniform probe. The estimate should follow the same choice. It must not keep a hard-coded eighth. I will ask each type for its own size through a static `bytesFor(slots)` on `PresentKeySample` and `BitKeyFlags`, so the estimate and the allocation cannot drift apart. That also needs the includes for both headers. I use the same `slots` value, `int64_t{config.keySpace} + 1`, as the runner, so the two sizings agree.

The empty optional has to mean the bit flags, which matches the runner's branch on `config.hitRatio`. A hit ratio of 0 is still a value, so it should pick the sample as well. I should check that `bytesFor` exists on both types with this meaning. A test should pin down that a configured hit ratio raises the estimate by the sample's extra bytes, and that without one the estimate equals the bit-flag size for keySpace + 1 slots.